On a first launch, the program is slow to get its first window on screen. Creating the preferences file's tables and storing the first-run preferences each wait for the disk separately. Then the Quick Start guide is built before the Game Finder can be drawn. The Game Finder should appear as soon as possible on every start, with the guide opening over it shortly afterwards on a first run. A quit requested in the meantime must still be honoured. Closing the last window should only quit once start-up has really finished.

Today App::Event_Open builds PrefsDatabaseClass with its default path only. Every write is its own transaction, so a first run commits the new file's tables and then, separately, RanOnce and CurrentGame, and each commit waits for the disk. After that it shows the Game Finder and immediately builds and brings the QuickStartWindow to the front, all in the same event-loop turn. As a result, nothing is painted until the guide has been built. Step 10, setQuitOnLastWindowClosed(true), then runs at the end of the function.

I will open the database with the batching mode the prefs class is gaining, so the schema and the first-run writes commit together, and call EndWriteBatch right after step 9's writes, before any window opens. That keeps the batch short, and a commit failure is reported before the UI depends on the store. I am not deferring the prefs writes themselves, because the Game Finder probably reads CurrentGame. The guide moves into a zero-delay QTimer::singleShot with the App as context, so the Game Finder reaches the screen first. Step 10 becomes EnableAutomaticQuit. It runs directly on non-first runs, and inside the timer on first runs, so that closing the Game Finder before the guide exists cannot quit the application in the gap. If AppWindow::IsQuitting() is true when the timer fires, the lambda returns without opening the guide or enabling automatic quit, and the quit already under way wins.

Tests need to change. Event_Open no longer guarantees quitOnLastWindowClosed on return, so that assertion goes, and setup resets the flag to false as main() does. A test should check that a first run has no guide right after Event_Open, then exactly one after the event loop turns, with the quit flag set by then. It should also check that a quit requested before that turn leaves no guide, and that the first-run prefs are on disk after start-up.